The window layout goes wrong at the edges. When the game window sits wholly off the first monitor, when less of it shows than the strip is wide, or when the free spaces above and below a wide game window are both short, the strip and debug window can land badly. On a narrow tall screen the debug window can sit under the game window as well as at the strip's bottom. The strip should sit level with the game window's top when beside it. It should pick the taller free space when side by side, and cover the game window only where nothing fits below.

The layout test walks a table of screens, game window rectangles and window managers. It checks that every window is on the screen and that nothing covers the game, the panel or the newest debug lines. Only windows from the panel onward (i >= kPanel) are held to the covered area over the game window. A debug window placed AtStripBottom is part of the strip in practice, but it escapes that check. I want it held to the same rule, so the check applies to kPanel and after, plus kDebug when layout.debugPlace is AtStripBottom.

Beside the game window the test checks only the column's x. Nothing pins the vertical position. I want the panel's y equal to the game window's outer top, clamped between 0 and the screen height minus the strip's height. I compute that height as the panel height plus kWindowGap plus GLUI_LeastColumnHeight(kMostModePanels, ends). The RightOfGame x expectation also has a hole. If gameOuter.x is at or past the screen's right edge, all of the first monitor is free space to the game's left, and the column belongs at x 0, not after a clipped right edge. I add a 1366-wide case with the game at x 1400 to pin that.

For SideBySide the rule is to use the taller of the two free spaces. The panel sits at or below the game's bottom exactly when the space under it, screen height minus gameBottom, is at least the space above it, gameOuter.y. Two 1280x720 cases with a 260-tall game at y 220 and y 240 put the taller space first below, then above. So either direction is checked, and a layout that always prefers one side fails one of them.

For OverGameToItsBottom the strip must only cover what it has to. If the panel overlaps the goal bar (drawn[1]), the room from just under that bar, less half a gap, down to gameBottom must be less than the strip height. If it overlaps the title bar (drawn[0]), the whole visible height from max(game.y, 0) down must be too short. A 320x240 case with only 120 pixels of a 300-wide game showing forces the strip to reach left over it, with the debug window UnderColumn.

The narrow 640x1024 case with a 600x400 game should give UnderGame with the debug window AtStripBottom. The debug window should not also be placed under the game, and the debugPlace expectation guards this. In the placement code, DebugUnderGame narrows its width to stay left of a strip that is RightOfGame. With the strip now level with the game's top and fitting there, the strip probably never reaches below the game, so that narrowing only shrinks the debug window. I drop it and make the width the shown width less the frame, capped at kMaxDebugWidth. The rejection conditions stay as they are. I still need to look at the other placement functions, so the new expectations hold for the existing table rows as well as the new ones.

Edge cases worth care are clamping when the strip is taller than the space under the game's top, a game top above 0, and gameBottom cut at the screen height. The OverGameToItsBottom checks must use the drawn bars, not the outer rectangle, because the bars are what the strip may hide first. The test should pin every one of these. That way a later change that drifts the strip vertically, or prefers the shorter space, breaks loudly.